The table of allowed ranges for sundial record fields mixes bare numbers with named limits. Latitude, longitude, declination, inclination and the hour-line step use literals such as 90, 180 and 30. The millimetre limits are written as products that the formatter mangles into forms like "kMaxSideMm* kTenths". The angle bounds should come from the same place the rest of the geography code uses, and the length bounds should read cleanly, so that a limit cannot drift out of step with its source. The accepted ranges themselves must not change.

The validation table, kDomains, gives each field its storage kind and bounds. Most integer fields are already tied to named constants: the time zone uses kTimeZoneHours, the arc step and hour interval use kMinutesPerHour, and the font height uses kMaxFontHeight. The angular fields do not. Latitude is bounded by -90 and 90, longitude and declination by -180 and 180, and inclination by 0 and 180. HourLineStep has a bare 30, even though a comment above the table already explains the other pages' limits. These numbers are facts about geography and angles rather than about this table. If the position code clamps latitude against its own named limit and this table carries its own 90, the two can quietly disagree.

The length fields have a second, cosmetic problem. They are stored in tenths of a millimetre, so every nonzero bound is written as a millimetre constant times kTenths. The formatter treats the multiplication oddly and produces "-kMaxOffsetMm* kTenths", and several entries wrap across two lines. The name kTenths also fails to say what it is tenths of.

My plan is to include model/geoposition.h and use its angular limits: kLatitudeLimitDeg and kLongitudeLimitDeg for latitude and longitude, and kHalfTurnDeg for declination and inclination, since both are bounded by half a turn. I still need to check that geoposition.h defines all three with these names and as constexpr doubles equal to 90, 180 and 180. If any are missing, I will add them there rather than here, because angular facts belong in the geography header. For the lengths, I will rename kTenths to kTenthsPerMm and fold the conversion into the constants. kMinSide, kMaxSide, kMaxLength and kMaxOffset will then already be in record units, and each entry becomes a plain pair like -kMaxOffset, kMaxOffset. The comments keep describing the dialog limits in millimetres, and each constant's definition shows the multiplication explicitly. I will also give the hour-line step its own constant, next to a short comment naming the hour lines page.

An alternative is to keep the millimetre constants and add a small helper that converts millimetres to tenths at each call site. That keeps the "Mm" names honest but still repeats the conversion on every row. Precomputing once is simpler, and the table should hold values in the units it stores. Another option is to leave the angles local and only name them here. That would fix readability but not the drift between this table and the position code.

Nothing about the accepted ranges should move. The side limits are still 500 to 30000 tenths, the lengths 0 to 30000, the offsets ±15000 and the hour-line step 1 to 30. Width and Height keep DomainRule::Range and their false flag, and FileVersion is untouched. One thing to watch is that the new names shadow nothing else in this anonymous namespace. The new include must also not bring in a conflicting kMinutesPerHour or similar, which I should check against model/units.h. All of these products still have to fit Int16 storage, and 30000 does.

A test should pin the table's numeric bounds to their literal values for every changed field: latitude ±90, longitude and declination ±180, inclination 0 to 180, width and height 500 to 30000, style and second lengths 0 to 30000, feet and motto ±15000, and hour-line step 1 to 30. That way, a later edit to the shared header that changes a limit shows up here as a failure rather than as a silent change to which files validate.